The test PE reader can only look up resources whose type is a string name, such as PiPL or IMAGE. It cannot reach numbered types like version information (type 16). Because of that, the tests cannot check that the built plugin module carries version info naming the product, the original filename and a file description.

Right now `resource(typeName, id)` walks the resource directory from the root. It uses a local `subdirectory` helper with a picker lambda, and the type-level picker accepts only named entries whose stored name matches `typeName` ignoring case. The name and data levels don't depend on the type at all. So the only thing that needs to vary is the type predicate. I'll move the walk into a private template, `findResource`, that takes that predicate. The string overload keeps its case-insensitive match, now as a lambda that returns false for unnamed entries. A new `resource(uint16_t type, uint16_t id)` overload matches entries that are not named and whose id equals `type`.

A templated predicate avoids copying the walk, and it also avoids adding a flag parameter. I also considered one function that takes an optional name or id, and rejected it because it reads worse. The template is defined in the .cpp file, which is fine since only these two members instantiate it. The test should fetch type 16, id 1 and search for the UTF-16 strings ProductName, Morvessan, OriginalFilename, XMorvessan.8bf and FileDescription. Whether the build actually embeds a version resource still needs a look.